When the client moves a file or directory, or makes a link it received, the checks on where links lead can be bypassed. Moves skip absolute links, both a moved link and the links a moved directory carries. A moved link whose text cannot be read is let through silently. A ".." inside a link met along the way is not refused. Routes through the process file system are accepted. Two connections can also interleave a link and a move between a check and the act it allows. I want every link judged from where it will stand, these cases refused, and failures reported clearly.

Today `CheckCarriedLinks` judges only relative links that climb out of the directory being moved. It passes over absolute ones, on the grounds that they lead where they led. `CheckMovedLinks` likewise returns early for an absolute target or an unreadable link. That reasoning misses that links judged earlier may run through the moved link, or through the moved directory. Once either stands somewhere new, those earlier links lead somewhere new. So an absolute link also has to be walked again from its new place. I'll move the per-link judgement into a private `JudgeCarriedLink`. It refuses a ".." after a name and accepts a relative link that stays inside the source by its text alone. Everything else goes to `JudgeLinkLead`: the absolute text as it is, or the remaining climb rebuilt from the directory it is moved into. The caller wraps any failure in a message naming the move, the link where it stands now, and its target. An unreadable tree gets its own message rather than a bare "open" system error.

Judging and acting as separate steps leaves a window. Another connection in the same process can make a link, or finish a move, after a walk has been judged and before the rename or link creation happens. I'll add a process-wide lock behind a static `HoldLinksAndMoves`, which returns a `std::unique_lock<std::mutex>`. This is why the header needs `<mutex>`. Closing a received symlink takes the lock around its judgement and creation, and a move takes it around its walk, judgement and rename. The move should release it before removing emptied parents, since that step makes no link. Locking per path is the alternative, but it is hard to get right when links redirect paths, so one coarse lock is the simpler choice.

Walking a target also needs to change. A ".." after a name inside a link met on the way must be refused too, not just in the target text. A route into the process file system should also be refused, since what its entries point at differs for each process that follows them. Those live in the walk code, with an fstatfs check against the proc magic. `CheckLinkTarget` should report the ".." case under its own message instead of reusing the protected-place one. The header comments need updating to match.

Tests should pin down the lock. I'll add a static hook, set through `SetMoveWindowHook` and run by `RunMoveWindowHook` between the judgement and the rename, so a test can drive another connection's link into that window. The test then checks that the second connection waits rather than landing inside the window. Other tests should cover an absolute carried link that now leads into a protected place, an unreadable moved link being refused, a climb-after-name inside an intermediate link, and a route through /proc.